When deleting a service from the daily services window fails at the database, nothing is shown: the list just reloads and the operator cannot tell whether the delete happened or why it didn't. A failed delete should raise an error message that includes the database's reason for the failure, as other save and delete actions in the program now do.

In DailyServicesWindow::DeleteClicked, an early status check treats kSettled and kFailed the same way: it falls through to a bare return with no message. Later, after model_->Clear(), the result of DeleteService is checked only for kEnded, which shows the cannot-delete warning, and for kDeleted, which picks the row ShowDay moves to. Then ShowDay reloads the day. A kFailed result from either place gets no message at all. The failure is probably rolled back, so the data stays consistent, but the operator gets no feedback.

I am splitting kSettled away from kFailed. kSettled keeps its silent return, because the lines give no reason to change it. kFailed gets an error prompt at both points. The prompt uses ew::kMsgSaveFailed wrapped with WithFailureCause and LastFailureCause(ctx_.db), the same pattern the other windows use for failures that don't return a cause. This needs the data/failure_cause.h include. A test should check three things: a failed delete shows one error that includes the cause, a settled service still returns without any prompt, and after a failure ShowDay still uses the same row.